When the game runs in a window larger than 640 x 480, the menu captions and the record table's labels and marks show thin stray strokes along their edges. These come from the neighbouring picture in the same texture atlas. They make the enlarged menus look dirty. The pictures should look clean at any window size. At 640 x 480 they should look exactly as they do now.

SetupMenuSprite cuts a sprite from an atlas with its texel rectangle running exactly from the cell's edge to the cell's edge. At 640 x 480 nothing is magnified. In a bigger client the sprite is scaled up with linear filtering, so the outermost pixels sample halfway between the last texel of the cell and the first texel beyond it, which belongs to the next picture. The captions are drawn without blending, with paper reaching the edge of the cell, and their cells touch the record table's labels, so the bleed shows as a stroke. I will pull each edge of the UV rectangle half a texel inward, in whichever direction the rectangle runs. I will skip any axis narrower than one texel, then rebuild the vertices. I will only do this when g_pGraphMan's m_rcClient is wider than 640 or taller than 480, so the native size stays pixel-exact. This has to be applied per sprite wherever cells touch, so the caption helper and CRecordTable::Create both need to call it.

The pixel-test fixture has to accept a client size other than 640 x 480 so the tests can check both sizes. One test should confirm that the 640 x 480 frames are unchanged. Another should confirm that at a larger size no neighbour-colored pixels appear along the caption and label edges.